When the channels window opens on a large image, the picture is not fitted to the visible area. It shows at the wrong zoom until the user presses Fit. The window should open already fitted to its real viewport, so the whole image is visible at once.

Right now Prepare sets the bitmap, calls view_->Fit() and then runs the display. At that point the dialog has not been shown yet, so its layout has not run and the view's viewport does not have its final size. Fit computes a zoom against a provisional size, and the result is wrong once the window appears. I want to fit again once the window really is shown. I override showEvent, declared protected in the header, and call the base QDialog::showEvent first. Then I queue ImageView::Fit with a zero-delay QTimer::singleShot on view_. Calling Fit directly inside showEvent would probably still be too early, because the layout geometry settles afterwards. Queuing it lets that finish first. Using view_ as the context object means the call is dropped if the view is gone. I keep the early Fit in Prepare, which still gives a sensible starting zoom before the show.

A test should open a 3000×2000 bitmap, call Prepare, show the window and wait for it to be exposed. It then checks with QTRY that the zoom drops below 50, and that the scaled image fits the viewport width and height with one pixel of slack. After setting zoom to 100, clicking Fit should bring the zoom back below 50.